The test sources don't follow one consistent clang-format style. In this dump test file, the gtest include sits inside the standard-library group instead of standing apart as a third-party header, and a long brace list is wrapped oddly. Other test and benchmark files have similar drift. Bring the test code in line with the project's formatting rules so style noise stops showing up in unrelated changes. No behaviour should change.

In this file the includes come in two groups: project headers from support, then a block that mixes the system headers with gtest/gtest.h in alphabetical order. The formatter configuration probably wants gtest in its own group, between the project headers and the standard library. So I move it into its own block with blank lines around it. The string list in BodiesCarryEveryFormAndKindField also gets re-packed so each line breaks where the formatter puts it. The elements and their order stay exactly the same, so the loop still checks the same fragments.

This isn't a hand edit. The same pass also collapses single-statement loops onto one line in the RunForm tests, the shape tests and the benchmarks, even where the result is a long line. It reorders the includes in the shape test and realigns comments in the canvas test. I apply the formatter across the tests rather than fixing one file, though the files still do not agree on where long lines break. Nothing needs a new test. I only need the existing suite to build and pass unchanged, which shows that only whitespace and include order moved.